Enter only works where it means the same as Escape, on result panels and story pages. Elsewhere it does nothing. Dialog pages with an OK or Yes button, and the pause panel, ignore Enter. Enter should press the default button of the topmost screen or panel that takes either key. Where there is no default, it should do nothing and never fall through to what lies underneath.

Right now pressEnter asks receiver() for the topmost widget that takes Escape. It calls onEscape only if that widget answers takesEnterAsEscape. That ties Enter to Escape's action, so a page whose Escape is Cancel can never give Enter an OK. I want Enter to be a separate key with its own hook: takesEnter and onEnter. The receiver should be the topmost widget that takes either key. I search for that widget first and only then check takesEnter. That way a modal that takes only Escape still swallows Enter instead of letting it reach a screen below, which a plain "topmost that takes Enter" search would get wrong.

The test listener in the escape-route tests needs the new override. Its takesEnter now depends on takesEscape, so a hidden or disabled listener takes neither key, and onEnter records the name. The test should check that Enter reaches only the topmost receiver, and only when that receiver has a default.